When two local files in one import task map to the same service name in the same parent folder, the clash is only blamed on the right file in some cases. The task should know which earlier file already holds a name, and report the later file as a name-taken error against that file. It should not send files whose names are already known to be taken.

Right now ZeImportFile::start turns a local base name into the name sent to the service in two steps. First zeimport__toServiceName converts it into a local buffer, then brpath__sanitizeName writes it into s.name. Any failure is treated as BRERR_NAMETOOLONG. The import task needs the same name so it can remember which path produced which parent/name key, and that key has to match exactly what the service sees. Copying the two steps again in the task would risk the two copies drifting apart. So I am declaring zeimport__serviceFileName in this header. It writes into `out`, returns 0 or BRERR_NAMETOOLONG, and never cuts a name short. ZeImportFile::start will call it, and nameKey in the task will call it too.

A null base returns BRERR_NAMETOOLONG. The middle buffer is ZEIMPORT_NAME_MAX bytes. Tests should check three things. A name that only becomes too long after sanitizing fails and leaves nothing cut. The helper's result is byte-for-byte what start produces. A second file whose name maps to an already-held key ends in FILE_EXISTS tied to the first path.